When memprep reads overlap groups that come from an earlier MEM data set, it keeps every one of them as it stands. A group whose SUM is zero, negative or not finite, or whose G'o' is negative, therefore goes straight into the output. There it carries an unusable uncertainty or a meaningless observed value. Such groups should be left out whole, the same way newly formed groups with a bad SUM already are. They should be counted and named in the report with a reason that says plainly what was wrong.

In leave_out_unweighted, a group is kept when `!formed || (g.Sum > 0 && std::isfinite(g.Sum))`. When the groups were not formed here, the whole test is skipped and every inherited group survives. Only formed groups with a bad SUM are dropped, and for those `group_fault(s, g, from, rule)` works out the reason from the member reflections. The comment above the loop says outright that groups brought by an earlier data set are kept as they stand. That is the gap I need to close.

I'll change the test so that SUM must always be positive and finite. Inherited groups must also have `g.Go >= 0`. Formed groups are not checked on G'o'; I assume their G'o' is built here and is not the concern. For the reason of a dropped group, I keep using `group_fault` for formed groups, because it looks at the members under the weighting rule. For inherited groups the members' sigmas probably say little about why the stored SUM or G'o' is bad, so I report the group-level fact directly. A negative G'o' is checked first and gets its own fault. Anything else is a non-positive or non-finite SUM. An infinite or NaN SUM also falls under the "SUM zero or negative" fault, which is slightly loose wording that I accept for now.

This needs two new SigmaFault values, sum_not_positive and go_negative, in the enum. kFaults goes from 10 to 12 so that FaultCounts can index them. fault_words also needs their texts. I should check that nothing else switches over SigmaFault without a default. Tests should pin four cases: an inherited group with SUM 0 is dropped and reported as "SUM zero or negative"; one with negative G'o' is reported as "G'o' negative"; a good inherited group still moves its members down intact; and formed groups behave as before.